Today the project model only makes a bare area control on the canvas. Everything else about a new area is left to the main window: its content number, its tree node, its defaults or stored properties, its place, and wiring its events. The window learns of a new area only through a one-off hook. No one outside the model is told when an area appears, changes, goes away, or when the program changes.

The model should make an area completely, whether new or loaded. If any step fails, nothing half-made should remain. The model should announce these events so that the window's memory figure can recount only what changed.

Right now `addArea(bool holdDrawing)` finds the lowest free element, clones the template's place and size, selects the new control and returns its index. That is all it does. The rest of area creation lives in the window, as `applyKind` plus a hooks struct whose `areaCreated` callback connects the control's events. `unloadArea` frees the element but tells nobody. `indexOfArea` does a linear search over `areas`. The window's memory estimate probably has to recount the whole screen because it has no way of knowing which area moved.

My plan is to move the whole creation sequence into the model behind one request. The request carries the kind (1..9), the program node, an optional stored `AreaRecord`, a `fillStored` callback for kind-specific stored properties, and a `drawNow` flag. The bare-control step stays available as `addAreaControl`, because the existing test on lowest-free-element reuse exercises exactly that. For the new area's placement I add `newAreaRoom()`, which gathers the canvas, the fixed-layout flag and the program's inner size for `AreaFactory`.

I choose signals over extending the hooks struct. More than one listener needs these events: event wiring and the memory tally both listen to `areaAdded`, and `areaRemoved` and `areaChanged` feed the tally too. `areaAdded` must fire as soon as the control exists, before its properties are set. That way the owner's connections are in place when settings start arriving. The `fillStored` callback keeps file-format details, such as re-reading a subtitle file, in the window. It may unload the area to leave it out, so `addArea` returns 0 in that case.

Failure handling is the main edge case. I remove the tree node if one was made, free the content number if one was allocated, unload the control (which emits `areaRemoved`), and raise the error again. The node key has to be rebuilt from the program key and the index. `forgetNodes` should drop the area from the program's list when the node goes, but I want to check that. A bad kind or a program node that is not a program raises before anything is made. If the program list is empty, I give it one program first. If the current program index is out of range, I reset it to 0.

For the look-up I keep `m_areaIndex`, filled when a control is made and cleared in `unloadArea`. `indexOfArea` checks the hint against `areas` and falls back to the search, because callers may still set elements in `areas` directly. The window has to drop `areaCreated`, connect to the new signals and call the model. The existing test switches to `addAreaControl`. New tests should check that a failing step leaves no node, number or element behind. They should also check that `areaAdded` fires before the properties are set, that `areaRemoved` fires on unload, and that `indexOfArea` stays right after an element is reused.